The playback worker calls the real sound API directly, so its repetition, pause and stop logic cannot be exercised without actually playing audio. In particular, the rule that a play whose file stalls after Stop ends the worker without the pause cannot be tested. I want the worker and the engine to accept another player, with the real one still used by default, so this behaviour can be tested deterministically.

Right now PlaybackThreadProc reads the wave file and event name, then calls sndPlaySound with SndSync, the cancel token, the stopWaiting token and a local stalled flag. Whether it breaks before the pause depends on that flag together with flags.stopRequest. Because the call is hard-wired, a test has to produce real audio and a real stall to reach that branch. I plan to make the play a parameter of type SoundPlayer, a std::function that takes the file, the event name and both tokens. Instead of an out-parameter it returns SoundEnd, which is either Ended or FileStalled. The current sndPlaySound call then moves into PlayEventSound, which keeps the behaviour exactly as it is.

I prefer this to mocking sndPlaySound at link level. The engine already injects its thread starter through m_startThread, so injecting the player the same way keeps things consistent. PlaybackEngine gets a constructor argument that defaults to PlayEventSound and stores it as m_playSound. The worker lambda passes it on by reference, which is fine because the engine owns it and outlives its workers. A test should check three cases. FileStalled with a pending stop request ends the worker without the pause. FileStalled after a Start has cleared the request plays on. Ended goes through the pause as before. The test should also check that the repetition count and the handling of cancel do not change.